With a cartesian (graph) or polar scale set, choosing the angle mode takes over the mouse. Dragging draws segments and measures angles, and moving without a button no longer reports the position under the cursor. Under those scales the tool should read positions, as it does in the other modes. The angle mode should work only with a length scale, and the header comments should describe that rule.

`SuitLaLigne` currently returns true for a length scale, for the band mode, and for `MesureAngle`. So the angle mode follows the line under any scale. `DeplacerMesure` also skips `LirePositionDans` on a button-less move whenever the mode is the angle, even when the scale is a graph's or a polar one. Both exceptions exist only so that the angle can be measured as pixel geometry whatever the scale. The cost is that the position readout, which is the main reason to set such a scale, disappears in that mode.

I will drop the `MesureAngle` term from `SuitLaLigne` and the matching exception in `DeplacerMesure`. The band mode keeps its any-scale exception, and the length-scale path stays unchanged. I am not adding a separate scale check inside the angle logic: one predicate should decide whether a mode follows the line. The header comments for `DeplacerMesure` and `RelacherMesure` need rewording. The angle appears with the first segment only under a length scale, and only the band mode works under any scale. The test that drives the angle mode on a graph's scale and a polar scale and expects "90° (90°)" no longer holds, so it goes. The angle tests on a length scale stay. A useful follow-up test would check that, under a graph's scale in the angle mode, a drag leaves no accepted first segment and a button-less move reads the position.